The game-command-line tests are a loose set of examples, and they miss what matters. The game-directory cases never check the exact edges of the allowed characters (the first and last letter, digit, underscore and dash), nor the characters just outside those ranges. One folder-browsing case uses a fixed Windows drive path, so its result depends on what exists on the test machine. The command-line test repeats argument-list checks. I want a shorter suite that pins the accepted character set exactly and gives the same result on any machine.

The current `gameDirectory_data` accepts three sample names: "cstrike", "My_Mod-2.1" and "a..b". It then rejects a hand-picked list: a blank with "+exec", a slash, a backslash, a quote, "é", a newline, a leading dot, "..", "-dev" and the empty string. Only the slash and the colon in "c:\x" sit right next to an allowed range. If the validator's range for letters were off by one, every row would still pass. The examples also overlap, because several of them reject for the same reason.

To pin the set, I would cover it from both sides. One accepted row, "AZ_az-09.x", holds every range end plus underscore, dash, and a dot that is not the first character. For the rejected side, I would loop over one character string. It holds the direct neighbours of each range: '/' and ':' around the digits, '@' and '[' around the upper-case letters, '`' and '{' around the lower-case ones. It also holds a blank, a quote, a backslash, a newline and "é" as a letter beyond ASCII. Each character is placed inside "cs…x", so only that one character can cause the rejection. Each row is named from its code point with `addRow` and "%04x", which keeps the names unique and readable even for the newline. The empty string, "-dev" and ".." stay as separate rows. These cover length, a leading option dash and a parent reference, which a character loop cannot express.

In `browseFolder`, the "C:\SIERRA\Half-Life\hl.exe" case expects the home folder. On a Windows machine where that folder really exists, it would return that folder instead, so the test depends on the machine. A bare "hl.exe" with no folder part at all still reaches the home-folder fallback, but it does so for a reason that does not depend on the disk. The temporary-directory, missing-subfolder and empty-string cases stay as they are.

In `commandLine`, the test builds a `LaunchCommand` through `BuildLaunchCommand` and compares its program and argument list. It then compares the `GameCommandLine` string. The argument-list check probably belongs with the launch window's real start, which records the list form. That still needs a look, to confirm it stays covered there before I drop it here. What remains is the Windows-style string with a spaced path, which is the case worth pinning for the displayed line.

The tests should pin exactly which boundary characters are accepted and rejected, and that a blank inside the name is never allowed. Dropping ".mod" and "valve/../x" loses no checked character: '/' and '.' in its allowed position are still covered, and ".." still starts with a dot. I would check that the validator treats a lone leading dot the way I expect before I rely on that reading.